Every log line pays setup costs that are larger than the formatting it does. The KVO_LOG macro builds a fresh std::ostringstream for each line, and constructing its locale costs more than most lines' formatting. emit then takes copies of the logger and filter handles, and the escaping pass copies the text again even when nothing needs escaping. The text filter has to hand back a full copy of every text, including texts it leaves alone. Logging should get cheaper per line. Nested log calls and stream manipulators must still produce whole, correctly formatted lines.

Today KVO_LOG constructs a std::ostringstream for each line, formats into it, and passes a std::string to emit. emit copies two shared_ptrs under the mutex, one for the spdlog logger and one for the filter. It calls the filter, which returns a std::string every time, and then always runs escapeControl, which copies the text once more. For ordinary short lines, the stream's locale setup and these copies are the largest part of the cost.

My plan is for each thread to keep a small pool of reusable streams, wrapped as LineStream, and for emit to take a std::string_view. The filter's type becomes a TextFilter that takes a string_view and returns std::optional<std::string>, with nullopt meaning the text stays as it is. emit can use raw pointers to the logger and the filter, because both are replaced only under the exclusive hold on s.inUse, and emit holds that lock shared. A helper, needsEscaping, lets clean lines skip escapeControl. I could keep one thread_local stream instead of a pool, but that breaks when a line is formatted inside another line's expression: the inner KVO_LOG would write into the same stream the outer one is using. A pool that hands out a separate stream to nested users avoids this.

Reused streams raise some edge cases. A stream must come back empty, with its flags, precision, width and fill reset, so a std::fixed or std::hex from one line does not carry into the next. A stream that once held a very large text should not keep that buffer in a way that breaks later lines. The header needs <optional> and <string_view>. setTextFilter changes signature, so every caller has to be updated, including the test that masks "SECRET". That filter now returns nullopt when the word is absent. Other callers still need a look.

The new test should check three things. First, a line that logs inside its own formatting produces "inner 1", "inner 2" and then "outer 1 2;" as separate whole lines. Second, manipulators take effect on their own line ("****1.50 ff"). Third, the next line uses the same stream but prints with default formatting ("plain 1.5 255 100000;"). The exact count of six newlines confirms that nothing is lost or duplicated.